The unpack benchmark times page-package installation and bare minizip extraction as two separate rows. They run at different moments, so the file system is in a different state for each. They also do different work: the bare row deletes what it just extracted, while the install row replaces and removes an older tree. Their times cannot be compared fairly, and nothing states how install speed relates to bare extraction. I want both measured under the same conditions and doing the same file churn, with a printed install-to-bare ratio and an aim it must meet.

Today the file has two independent rows. BM_Unpack_BareMinizip extracts the archive into package().dir / "bare" and then removes that folder, every iteration. BM_Unpack_InstallPagePackage installs once untimed into package().dir / "release" / "trade", then installs over the same target again and again. The two rows run one after the other, possibly minutes apart. File-system cost drifts with recent churn, so whichever row runs second meets a different disk. The work also differs. The bare row deletes the tree it just wrote, while the install replaces a tree that already existed and removes the old one. Reading one row against the other mixes those effects, and no ratio is computed at all.

I want a single row in which each iteration is one turn that takes both roads, with who goes first alternating. The other benchmarks are moving to the same pattern: the websocket bench now uses fxbench::Turns and prints its ratio from Ratios.h. So I will use fxbench::Turns("install", "bare") here and not hand-roll the alternation again. Each road returns its seconds, or -1 on failure. turns.take reports false when a road fails, and I turn that into SkipWithError("a road failed"). The iteration time is set manually from turns.lastOursSeconds(), which is the install road because it is named first. turns.report(state) then writes the install_ms and bare_ms counters.

To make both roads do the same work, each starts in its own fresh fxtest::TempDir that already holds the package's tree, created untimed. For install, the untimed step is a first install into folder / "release" / "trade", and the timed step is the second install over it: unpack, check, swap in, remove the old tree. For bare, the untimed step is bareExtract into folder / "old". The timed step extracts into folder / "new" and then runs remove_all on "old". Both roads therefore create and delete the same set of files. The TempDir destructor clears the folder after secondsOf returns, so that cleanup stays outside the measurement. A failure in the untimed setup also returns -1, so a broken setup can't pass as a fast run.

The install call drops the explicit {}, {}, &error arguments and uses the two-argument form. I still need to confirm that the overload's defaults match the old ones. The shared package().dir is no longer written to by either road; only package().archive is read. SetBytesProcessed keeps its 500 * 10 * 1024 per iteration.

The registration becomes Iterations(6) with UseManualTime and milliseconds, which gives three turns with each road first. Registering the row needs a matching FX_BENCH_RATIO. It compares the rate that the install_ms counter stands for against the rate for bare_ms, on the same row, with fxbench::atLeast(0.6) as the aim. BENCHMARK_MAIN becomes FX_BENCH_MAIN so the ratio lines are printed after the rows, and the direct benchmark.h include goes because Ratios.h is included. The header comment needs rewording to say "against … taken in turns" rather than "next to".

To check it, I would confirm that one row appears with install_ms and bare_ms counters. The ratio line should print with n equal to the repetition count, and with --benchmark_repetitions its min and max should bracket the median. A deliberately failing extraction should skip the row rather than record a time. With six iterations, the first-road order should split evenly.